A staging folder that a build has only just created can be destroyed under it. When another process starts and clears away leftover staging folders, it can reach the new folder before the build has taken the folder's lock. It then treats the folder as abandoned and deletes it, while the build goes on writing into it. Builds and cleanup must be able to run at the same time without this. A build should never lose the folder it works in, and a folder that is really abandoned should still be removed.

Today the `TStagedFolder` constructor creates a `QTemporaryDir` beside the target and then tries the building lock with `tryLock(0)`. If that fails it just resets `m_building` and keeps the same folder. `removeStaleStagingFolders` takes the lock of each matching folder, unlocks it straight away, and then calls `removeRecursively`. The gap is clear. Cleanup can take the lock of a folder that has just been made and not yet locked, so the builder's `tryLock` fails. Or the builder can take the lock after cleanup has let go, and then `removeRecursively` deletes the builder's live folder.

I want cleanup to hold the lock for the whole time it empties the folder. It deletes every entry except the lock file itself. It handles subfolders with `removeRecursively` and removes files and symlinks with `QFile::remove`, so it never follows a link. Only after that does it unlock and try `QDir().rmdir`. That call only succeeds on an empty folder. If a builder grabs the lock in the window after the unlock, its lock file sits in the folder, `rmdir` fails, and the folder is left to the builder. A folder counts as removed only if emptying fully worked and `rmdir` succeeded.

On the builder side, a failed `tryLock` now means "someone is clearing this folder". The builder sets `setAutoRemove(false)` on that temporary dir so its destructor does not fight the cleanup, then makes a fresh folder, with a bounded number of attempts. If creation fails it returns at once. A test should run cleanup in a loop next to builds and check that no build loses its folder and that stale ones still go. The related test elsewhere widens its churn of files so that a pass over the folder really meets entries being removed.